UTF-8 well-formedness is decided in two places that are written differently. The text decoder and `AppendUtf16` use one check, while `Utf8ToUtf16` uses its own decoder. Each rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences in its own way, so the two can drift apart without anyone noticing. `AppendUtf16` is also declared with the code page types, even though it is a general UTF conversion.

I want one shared definition of a valid UTF-8 sequence used by all of these paths, and `AppendUtf16` offered from the UTF-16 utilities alongside the other conversions. Behaviour must not change.

In this file, `Utf8Length` returns the length of a well-formed sequence at the front of a string, or 0. It works from the lead byte range (C2–F4), checks continuation bytes, and rejects E0/F0 overlongs, ED surrogates and F4 above 8F. `TextDecoder::Append` in UTF-8 mode uses it to copy valid sequences and emit U+FFFD for each bad byte. `AppendUtf16` also lives here and uses it. It decodes valid sequences to code points, splits anything at or above 0x10000 into a surrogate pair, and lets a byte that starts no valid sequence stand for itself. Separately, the UTF-16 utilities have `NextCodePoint`, which uses lead-byte masks, a minimum value per length, and an explicit range and surrogate check. As far as I can tell it accepts the same set of sequences, but proving that takes careful reading, and that is the problem.

My plan is to move the compact length check into the UTF-16 utilities as a public `Utf8SequenceLength`, with a guard for an empty input. `NextCodePoint` becomes "length, then decode", and `AppendUtf16` moves next to `Utf8ToUtf16` and `Utf16ToUtf8`. I keep the table-style check rather than the mask-and-minimum decoder. It rejects bad input from the first one or two bytes without assembling a code point, which suits the byte-copying decoder here. Once decoding is separate from validation, the shift-and-mask code and the surrogate-pair split are each written once.

The two callers still differ on purpose, and that must survive. `Utf8ToUtf16` replaces a bad byte with U+FFFD. `AppendUtf16` maps the raw byte to U+0000..U+00FF so that single-byte text stays readable. The decoder here appends the three-byte replacement per bad byte and advances by one. After the move, this file includes the UTF-16 header and the declaration leaves the code page header. The other files that call `AppendUtf16` need the new include, and anything else relying on the old declaration still needs a look.

Tests should check that `Utf8SequenceLength` returns 0 for C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead, a stray continuation byte, a sequence cut off at the end, and an empty input. They should check that it returns 1 through 4 for valid boundary code points. `Utf8ToUtf16` should give one U+FFFD per bad byte, `AppendUtf16` should map a lone E9 to U+00E9, and a supplementary character should become a correct surrogate pair on both paths.